Opening the zone chart for a zone whose price list has tens of thousands of weight steps takes far too long. Every band and every step end is handed to the chart, and hovering walks the whole list each time. The chart should stay responsive on long lists. It must still show the same shape, including the first and last step and any isolated spike or dip. Short lists should be drawn exactly as today.

Today ShowSteps puts every band from PriceStepSegments into the step line as two points and adds a marker for every band end. StepText rebuilds the segments on every hover and scans them linearly. With 100,000 steps that means hundreds of thousands of points plus one graphics item per marker. My plan is to keep the bands in fBands, find the hovered band with lower_bound, and only place end markers while the count stays under ChartMarkerLimit.

For the line itself, an even stride sample, like the one I use for marking large selections, would drop a lone spike. So I split the weight span, taken from the last band's fTo, into buckets. In each bucket I keep the first, lowest, highest and last band, sorted back into input order and with duplicates removed. That bounds the output at four bands per bucket and keeps the extremes. I clamp the bucket index so the band at the full span lands in the last bucket. If buckets is 0, or the list has no more than four bands per bucket, I return it untouched. ShowSteps calls the function with one argument, so the header needs a default bucket count.

The test should cover 100,000 bands with one spike and one dip. It should check that the output size is between 1000 and 4000, that the first and last bands survive, that fTo strictly increases, that every kept band matches its original, and that both extremes are present. It should also check that 4000 bands come back whole.